Literal reads in the interpreter go through an out-of-line call on every literal token, even though nearly all of them just borrow the token list's stored item. This sits on a hot path, so the common case should avoid the call overhead. Behaviour must not change.

Right now Interpreter::LiteralValue lives in the source file. For each literal it checks whether the token is uidShaped and no block is being skipped. If so, it asks engine_->FindObject for an object registered under the token text and returns that object when one is found. Otherwise it borrows list_.LiteralItem(index). The usual case, a plain literal, is one flag test and a borrow, yet every read pays for a real call. I'll move LiteralValue into the header so it can be inlined. The rare UID lookup goes into its own out-of-line helper, LiteralObject, which returns a null Value when nothing matches, so the inline body stays small and the header doesn't depend on the engine.

Two things have to hold. The !skip_ guard must stay, and a non-null Value has to test true so the fallback behaves as before. The same hot-path split fits nearby code too: ScriptNode::From and ScriptDataObject::From move into their headers, and SetNumber keeps its whole-number fast path inline with the rest in SetNumberSlow. A test should cover three cases: a UID literal that is registered resolves to its object, an unregistered one reads back as its text, and one inside a skipped block never looks anything up.